Controller replies and events reach their proxies only through the service node, which also reads the PM and alias definitions. So routing can't be tested without building the whole node and its link. The current device test calls each proxy's handlers directly. It never checks that a message reaches every proxy at its sender's exact address and no other. The definitions and their routing should be loadable from a configuration store on their own, so a test can drive real routing. The number parsing and formatting helpers should also not hang off the alias class.

Today Body does several jobs. It owns the link and the lists of aPm and anAlias objects, plus three lookup indexes: pmById, aliasByName and pmsByAddress. The last holds a small QVarLengthArray of proxies per address, in creation order. Body reads the definitions in loadDefinitions and loadLimits. It receives AnsGetValue, EvChangedIsBusy and EvChangedValue in its own slots and hands each one through proxiesAt to the proxies of the sender's address. The device test doesn't use any of that. proxyInput builds two aPm objects by hand and calls their slots with a chosen sender, so it only checks how one proxy treats a message. It can't show that two proxies sharing an address both get the message, or that a sender with no proxy reaches nobody.

The cause is structural. Routing sits inside the node, and the node only comes with a link and a connection attached. I plan to move the definitions, their indexes and the routing into their own object. That object loads from a ParamStore and the link, and Body holds it. Body's constructor then takes the link and the ParamStore. Connecting becomes a separate call, and the end of the link is reported through a finished signal. The link test has to build its node that way, with a small in-process helper.

Routing becomes one entry point that takes the message and the aPm member to call, instead of three forwarding slots. I could instead keep the slots in Body and test through Body with an already attached link. That would still drag in the node's answering and ending behaviour just to check a lookup. A member pointer keeps a single lookup path for all three kinds of message. Loading keeps the existing behaviour of rejecting a repeated PM id with a diagnostic.

readNumber and numberText are static members of anAlias today. The definitions code will probably need them for the limit lines as well, so they should become free functions in their own header. The device test's number check then calls them unqualified.

The new test should build its proxies the way the node does, from PM entries in a ParamStore. I'll use m1 and m3 both on pmc01 ax3, m2 on pmc01 alone, and m4 on pmc02, then route a value reply, a busy event and a value event. For each case it collects the ids holding the second value, with a star when busy. Every other proxy must still have no value and not be busy.

The cases to pin are these. The channel address reaches both m1 and m3, in creation order, with "1" making them busy. The bare node address reaches only m2, and "2" leaves it idle. "4294967297", beyond 32 bits with low bits 1, must not count as busy. An address in different case, "PMC01.ax3", reaches nobody. An address with no proxy, pmc09, reaches nobody and doesn't fail. Since the proxies now start idle rather than being made busy first, the busy column also checks that only "1" sets the flag.